Printer-port bit timing runs on its own nanosecond bus clock, separate from the millisecond clock that the waits of the links poll. Every caller has to build both and keep them in step; in tests that means making the bus clock follow the simulated one. One clock should give both milliseconds and nanoseconds from the same time.

Today Clock offers only nowMs() and idle(). SystemClock reads milliseconds from a QElapsedTimer. SimClock keeps a quint32 m_now that starts at 1000 ms and moves only through idle(), advance() or the auto-step in nowMs(). The bit delays and the 24C02 model read a second clock, and tests have to tie a SimBusClock to the SimClock with follow(). I am adding nowNs() to Clock. SystemClock takes it from m_timer.nsecsElapsed(), so both readings come from one timer. SimClock stores a single qint64 m_nowNs, and nowMs() becomes that value divided by 1'000'000.

I am not keeping a separate millisecond counter because the two counters would drift apart. With one store, advance() adds ms × 1'000'000 and hands the hooks the derived millisecond value. An advanceNs() that skips the hooks covers the chip's write cycle. A nanosecond reading moves time on by a step, so busy waits still end. Each constructor and each LptLink call that passed the bus clock has to drop it. Tests should pin down that nowMs() matches nowNs()/1e6 after both kinds of advance, and that hooks see the new millisecond time.